When clearing an alarm fails, the error message should name the rail the way operators see it on the hardware. Today it uses the rail's logical name, so the message points at a label nobody can find on the chassis. The health table's "error" cell also sits out of line with the voltage numbers in the same column. Both make failures harder to read and act on.

Today `ClearAlarm` builds a throwaway `Operation` whose description comes from `Words(which, rail.name)`. It passes only `operation.what` into each `Check` call, with the Korvane function name as the second part. The `Operation` object adds nothing there, so I'll build the description as a plain `std::string` from `rail.physical`, which is probably the label printed on the chassis. The function name keeps going into each `Check` unchanged. This also lets the reference-clock case fit on one line. For the non-rail alarms, `Words` presumably ignores the rail argument. I should check that `Words` handles `physical` the same way it handles `name`, for example when the field is empty.

While I'm in this file, the `KORVANE_ATTRIBUTE` helper macro stays defined past the class. I'll `#undef` it just before the anonymous namespace closes so it can't leak into later code. In the table writer, a failed reading prints `" %10s"`, which right-aligns "error" across the whole cell. A good reading prints `" %8.3f V"`. I'll change it to `" %8s  "` so "error" lines up under the number and the unit slot is left blank, at the same width. A test should check that a failed clear names the physical rail, and that a table row with an error stays as wide as, and aligned with, a row with a voltage.